When an if or else branch ends in a return, discard, break or continue, the shader measure still merges that branch's assignments into the value held after the if. For example, "if (a > b) { n = 8; return; }" leaves n looking like 2 or 8 afterwards, when only 2 can reach that point. Values after such an if should come only from the ways through that actually reach it, so loop bounds and other limits are measured correctly.

Today ifEnded, for each merged variable, takes the held value from each way through (a and b, chosen by whether the level split into an else) and always combines them with eitherOf, value and lanes alike. It has no idea whether a branch jumped out. I record that on the if level itself. In body, where a jump token is handled, I walk levels_ from the innermost outward, skip Block levels, and if the first non-block level is an If, set secondLeaves when it is split, otherwise firstLeaves. I stop at anything else, so a return inside a nested if marks only that inner if. That keeps "if (a > b) { n = 8; if (b > a) return; }" merging normally at the outer level.

In ifEnded, when exactly one way reaches, I hold its value unchanged. When neither does, I fall back to m.second.before, since nothing follows anyway. Tests should cover a return after an assignment in the then branch, a discard in the else, and a return nested one if deeper.